When a node echoes what is typed, the login password comes back as a line and gets passed on to the session's line output, where it can end up in a log. An echoed password should never be passed on, whatever state the session is in.

Right now `IsEcho` treats a line as an echo if it matches the call (case-folded) or equals the configured password. `HandleLine` still sends every non-empty line to `Port.Line`. So whether an echoed password is held back depends on where and when `IsEcho` is consulted. Probably that happens only in some states, which lets the echo right after the password is sent reach the port. I want one unconditional guard at the single point where lines go out. `HandleLine` will drop a line that is empty, or that exactly equals a non-empty `Config.Password`.

That leaves `IsEcho` with only the call check. Its callers still need a look, to make sure none relied on the password match for state handling. The password comparison stays exact, without case folding. The `KeepAlive` timer restart still runs before the guard, so an echoed line still counts as traffic. A real node line that happens to equal the password would also be dropped, which is acceptable. The test should run a full login with an echoed password. After the echo the state should stay `PasswordSent`, and after the greeting it should move to `LoggedIn`. The recorded lines should include the prompts, the call and the greeting, but not the password.